A POP3 server that answers every command with a bare "+OK" never ends its CAPA reply. The login is meant to give up the connection once the CAPA wait passes its bound, or at once when the user clicks Disconnect. Nothing the server sends afterwards may be read as another reply. Neither path is covered by a test today. The CAPA bound is also a fixed ten seconds, so checking it would mean a very slow test. We want both paths pinned down in a test that runs quickly, so a regression in login cleanup gets caught.

Pop3Session::CapabilityStep sends "capa" with a deadline of now plus kCapaBound. That is a static constexpr of 10000 ms. The comment says a server whose reply never ends loses the connection, so none of its later bytes can be taken for another reply. Reply and close bounds can already be adjusted per session through SetBounds, but the CAPA bound cannot. A test of the give-up path would therefore have to wait ten seconds or more.

I'm giving the session a capaBound_ member that defaults to kCapaBound, plus a SetCapaBound setter, and using that member for the deadline. This follows the existing pattern of replyBound_ and closeBound_, so production behaviour is unchanged. I'm not folding it into SetBounds, because that would change the signature for every existing caller and only this step needs it. I keep kCapaBound as the default.

The test is parameterised over two rows. In the first, the bound is 500 ms and there is no click. In the second, the bound is 30000 ms and Disconnect is clicked after 1500 ms, so only the click can end the wait. The scripted server replies "+OK" to the greeting, user and pass. It then answers capa with "+OK", delays 5000 ms, and sends another "+OK" and "." before closing. The delayed tail is there so that only a client waiting indefinitely would still be connected to see it. By then, the dot would look like an end of reply.

The test checks these things. Connect returns in under 3.5 s. The window is not connected, Connect is enabled again and the list is empty. The server sees the connection end within 2 s. The commands received are exactly user, pass and capa, with "quit" added only in the click row. No message or error dialogs appear. Whether the click path really sends quit while the bound path does not still needs checking against the session's disconnect handling. If it doesn't, the expected command list needs adjusting.